The component pattern compiler accepts "^[A-Z]{2}??$", a counted repeat followed by two question marks, as if it were a valid pattern. That stacks a second repetition operator on the first. It should reject this like other malformed patterns, while a single lazy marker on a counted range still compiles and matches the same as RE2.

Today the fallback test in the ComponentPattern suite treats "^[A-Z]{2}??$" as a legitimate shape and only checks that our answers for "AB" and "A" agree with RE2. The pattern is really a counted repeat, a lazy marker, and then another "?" applied to that. I read that as a doubled repetition operator, which is a syntax error rather than a shape that happens to fall back. Treating it as accepted also means the only lazy-quantifier case in the list is one we shouldn't support at all. The change in the compiler probably belongs wherever quantifier suffixes are parsed, so that a repetition operator following an already-quantified atom makes compile_component_pattern return no value.

In the test, I move "^[A-Z]{2}??$" into the broken list alongside the unclosed class, the unclosed group, the inverted {2,1} range and the {1001} count. That pins down that it yields no value. I still need a legitimate lazy counted range in the fallback list, so I add "^[A-Z]{1,2}?$" and check "AB", "A" and "ABC". With the end anchor, the last of these should fail in both engines, and the first two should match.